In the fake bluetoothd, calling Disconnect on a peripheral leaves any Connect that has not been answered yet still pending. Real bluetoothd cancels that attempt with an error. The fake should do the same, so tests model the daemon faithfully and a cancelled connect never brings the link up later.

Today a Connect that the fake holds back is parked under the key peripheral plus Step::Connect, with its message referenced. When Disconnect arrives for that device, HandleCall counts a close, tears the link down and replies, but leaves the parked Connect alone. The caller stays blocked. If the test releases the step later, the attempt can still bring the link up after the client has asked to drop it. One test asserts that the Connect is still held after deactivation, which only documents this gap. I'll drop that assertion.

Before Disconnect, I'll have the handler answer every parked Connect for that peripheral with org.bluez.Error.Failed and "Operation was cancelled". Each answered message gets unreferenced and the entry is erased. Parked entries with a null call have nothing to answer, so they are just dropped. I'll also notify changed_ in this helper so waiters see that nothing is parked anymore. Park does the same notify already. The helper runs with the mutex held, as Park does. A test should check that a Disconnect sent during a held Connect makes that Connect fail, and that the link stays down.